The header exposes HttpStatus and ContentTypeFor, but they are only helpers for the answer-writing code in one source file. Keeping them public widens the module's interface for no reason and invites outside callers. Limit the public surface to what other files actually need.

The header declares HttpStatus, which maps an eRequestResult to its status line, and ContentTypeFor, which fills a kContentTypeSize buffer with the registered type or "application/unknown". Both are defined in the implementation file next to the anonymous-namespace helper strHeaderWriter. I believe they are only used there, by FormatHeader and the send functions. Before dropping the declarations I still need to search the project for callers in other files. A caller elsewhere would then fail to compile, so the search matters.

I plan to move both definitions into the file's anonymous namespace, with their doc comments, and leave IsKnownResult public after the namespace closes. It now gets a short comment in the header of its own. Using static would also work, but the file already has an anonymous namespace, so that is the natural place. Behaviour stays the same. A test through FormatHeader should confirm that each status line and content type, including the unknown-extension fallback, still comes out as before.